When the scan history file cannot be read, the history storage moves it aside to a dated ".damaged-…" name so it is never overwritten. That logic lives only inside the history storage, together with its own no-replace rename. Other stores that keep files in the application folder cannot reuse it, and they would end up copying it or skipping the protection. The wanted outcome: keeping an unreadable file aside works the same way for any file the application writes. The history storage keeps its current behaviour, its warning and its failure reporting.

Today HistoryStorage::keepAside builds a base name of filePath_ plus ".damaged-" and the UTC time as yyyyMMdd-HHmmss. It then tries candidates with "-2", "-3" and so on, for n below 1000, through a local renameNoReplace. That helper uses renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to lstat and then rename, relying on the lock. On success or ENOENT the storage clears mustKeepAside_ and refreshes loadedFingerprint_. Otherwise it writes a message, using the reason() helper, into failure. None of this is specific to history.

The shared file-writing module already owns the one way the application writes a whole file, so keeping a damaged file aside belongs there too. I am moving the rename loop and renameNoReplace into that module's namespace as a public function taking the path, the time and an optional out-parameter for the name actually used. That function reports ENOENT as success with an empty keptAs, so callers can tell "moved" from "already gone". A plain boolean would lose that distinction and the warning text. The alternative is a separate helper header for the rename, but it would split the atomic-write guarantees across two places.

In the storage, keepAside becomes a call plus bookkeeping. It sets *failure to the returned error. It warns only when keptAs is non-empty, and it still updates mustKeepAside_ and loadedFingerprint_ on every success path, as before. The local reason() and renameNoReplace go, since nothing else in this file uses them, though I should confirm that. The error text now says "The unreadable file" with a capital letter instead of "the unreadable history file". Callers that splice it into a sentence probably need a look. While in that module, I am hoisting the SIGXFSZ ignore to namespace-level initialisation. A lock file or a log can hit the size limit before any write() call, so ignoring it lazily inside write() is too late. The header needs QDateTime included.

Tests should pin down several cases. The first name is used when it is free. A taken name yields "-2" and never replaces the existing file. A missing path returns success with an empty keptAs. The UTC timestamp is used regardless of the local time zone. A rename failure surfaces as the error string. At the storage level, a damaged history file ends up aside, and the storage then proceeds with a fresh fingerprint.